The records browser's comparison chart ignores the records window's settings. It always plots readings in °C and labels times in UTC, and the series names and time texts use UTC too. The window itself may be showing °F or a chosen time zone such as Asia/Tokyo. Someone who has just been reading a record in °F and local time then opens a compare and sees different numbers and different clock times. The compare, and the times the browser shows, should follow the window's current temperature unit and time base, so that everything on screen agrees.

Today `SeriesOf` builds each series from `CelsiusGridValues`, filters the values with `IsPossibleTemperature(..., Celsius)`, and keeps epoch seconds as x. `TimeText` formats with `QDateTime::fromSecsSinceEpoch(*time, Qt::UTC)`. Nothing reads the window's unit radio buttons or its time base, so the chart and the names are fixed to °C and UTC. The compare uses a `QDateTimeAxis`, which shows times in its own fixed way.

I will pass the `TimeBase` and `TemperatureUnit` into these helpers. `TimeText` should go through `IsoTimeText(base, ...)` and cut the ISO string down to "yyyy-MM-dd HH:mm". A zone chosen earlier could drop out of the database, and `IsoTimeText` would then throw `TimeBaseError`. In that case I fall back to a default `TimeBase()`, which is the card's clock, so a bad zone never leaves a label empty.

For the values, I decode each reading pair with `DecodeReading`, bounded by `RecordReadingsReceived` and by the size of the readings buffer. I then convert to the chosen unit the same way the grid does, so the chart matches the grid. I could convert the existing Celsius grid values afterwards, but that would round twice and could drift from what the grid prints.

For the axis, I will swap `QDateTimeAxis` for a `QCategoryAxis`. Its labels are text I produce myself from the time base, so they show the chosen zone without depending on how the date-time axis picks its own zone. The x coordinates stay raw epoch seconds. Only the labels and the axis title change, for example "Time, UTC (card clock)" or "Time, Asia/Tokyo…". The y-axis title becomes the unit symbol. The browser needs `TimeBaseChooser.h` and `QRadioButton` to read `window->timeBase` and `RadioButton1`/`RadioButton2`.

The test extends the existing three-record compare. The first chart should have a category axis titled "Time, UTC (card clock)" with the first label "12 Jan 08:00" and a "°C" vertical title. I record its points and the first series name. Then I check `RadioButton2`, choose "Asia/Tokyo", and compare again. The new chart's axis title should start with "Time, Asia/Tokyo", the first label should be "12 Jan 17:00", and the vertical title should be "°F". The series named like the first one, but with 08:00 replaced by 17:00, should have the same count and identical x values, which proves time is only relabelled. Each y should match c·1.8+32 within 0.15, since both sides are rounded to tenths. Afterwards I restore °C and the card clock so the screenshot steps that follow are unaffected.